The race engine can report only one kind of happening, the status caption, and only through a narrow observer that carries neither the lamp colour nor the time. The replay trace and other consumers need one general, timestamped stream of race events that the application core can fan out. Status changes should arrive on it with caption, colour and tick.

Today SetStatus writes StatusCaption and LampColor into the window model and then calls observer_->StatusCaptionWritten with the caption only. The replay's TraceRecorder keeps its own TickClock reference so it can stamp each line, and nothing else can learn of a status change without adding another virtual method. I am replacing the observer with a single RaceEventListener set through SetListener. SetStatus builds a PhaseChanged event carrying the caption text and the lamp colour. A private Raise helper stamps the event with clock_.TimeGetTime() and forwards it. The stamping goes in one place so that every future event kind gets a tick without consumers reading the clock. Keeping a single listener rather than a list leaves fan-out to the application core, so the engine stays simple.

Raise returns early when no listener is set, so an engine without one behaves as before. RaceObserver has to go from the header. The replay command has to move to the core and the listener, and the race clock test's Recorder should switch to OnRaceEvent, keep only PhaseChanged, and still see "計測中", "終了中", "全終了" in order. A test should also check that the event's tick matches the clock at the time of the write and that the colour equals the lamp colour set.